Selecting nodes by a property value is written twice: once in the knowledge extraction code and once as the graph's general property filter. The two copies even return ids in different forms. Subgraph extraction by property should reuse the graph's filter, so both paths have a single definition of "matching".

Today the knowledge helpers define nodes_matching. It walks the store with for_each_node, compares each node's value under the key with the probe, and collects string_view ids. The graph filter nodes_with_property does the same walk and comparison but returns owned std::strings. That is why the knowledge code probably kept its own view-returning copy, and why graph_nodes_filtered has to copy the strings back into views. Once nodes_with_property returns string_views, with a comment saying they stay valid until the graph changes, nodes_matching has nothing left to do. I delete it and its declaration, and point extract_subgraph_by_property_body at nodes_with_property.

Keeping nodes_matching as a thin wrapper is an option, but it would only preserve a second name for the same thing. The lifetime matters: the ids are fed straight into induced_subgraph while the borrow is held, so views are fine there. I still need to check that no other caller uses nodes_matching or relies on owned strings. Tests should show that extraction by property selects the same nodes, in slot order, as the node filter does for the same key and value.